The source formatting is inconsistent: some lines wrap well short of the width used elsewhere, others run past it, and trailing comments are aligned with uneven padding. I want every file to follow one line width and one comment alignment, so that later changes show only real edits.

In this header the trailing comments on the `View` members sit three spaces past the longest member line. The `request` declaration is wrapped onto a second line even though it fits within the width the other files use. Elsewhere the drift runs both ways. `read_record` and `handshake_bytes` are spread over several lines when they fit on one. The `poll_until` call with its lambda, and `netconf_read_net_info`, run too long. Because the drift goes both ways, I can't fix it by joining lines or by wrapping them. I have to apply one width and one alignment rule everywhere.

I plan to run the formatter over the whole tree rather than fix lines by hand, so that nothing is missed. The edit is whitespace only. Declarations, signatures and comment text stay exactly as they are, and no behaviour changes. The build and the existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to fix.